A program that only unpacks gzip data still carries every stage of the zip pipeline: the source-decryption, password-removal and compression stages, along with everything they pull in. The stub that only inflates is therefore much larger than it should be. Gzip's inflateBuffer needs nothing beyond inflating an unencrypted, compressed source into the output. The goal is that a program which only inflates links only the inflate path, while existing callers of the default pipeline keep their current behaviour.

Right now ZipPipeline::run calls removeSourceEncryption, removePwdProtection and runMainStage directly. Because of that, any translation unit that constructs a pipeline and calls run() pulls the cipher, password and deflate code into the link, even when the flags mean it never runs at runtime. The stub's size depends on those symbols, so skipping the stages at runtime does not help. The references themselves have to disappear from the only-inflate path.

My plan is to move the current stage sequence into a private runAllStages and store a member-function pointer to it, m_allStages. Only the default constructor assigns that pointer, so the reference lives in code that a program using only the new explicit constructor, which takes an InflateOnly tag, never links. run() calls through the pointer when it is set. Otherwise it goes to runInflateOnly, which logs "Internal Error: this pipeline only inflates (26)" and fails if the source is encrypted or password-protected, not compressed, or if output compression is on. If none of those apply, it calls inflateAction. I considered a runtime flag, but that would keep the direct calls in run() and so keep them linked. deleteOwnedScratch still runs whatever the result. The default constructor delegates to the tag constructor and then sets the pointer, so the two constructors share one field list.

Gzip::inflateBuffer switches to the inflate-only constructor. Also, to drop stdio from the stub, DataPipeline and DataProcessor stop using snprintf for their names and use a new StringBuffer::appendDecimal. A test should cover appendDecimal at 0, single digits, 10, larger values and UINT32_MAX, with no sign or padding.